The plugin description tests include one that only compares the version text with the version numbers joined by dots. It restates a build constant rather than testing behaviour. Such restating tests should be dropped so the suite covers what the plugin actually does.

The test VersionTextMatchesTheNumbers builds a string from TD_VERSION_MAJOR, TD_VERSION_MINOR, TD_VERSION_BUILD and TD_VERSION_REVISION with dots between them and expects it to equal TD_VERSION_TEXT. That is a statement about how the version header is written, not about any code path. It probably either mirrors how the text is already derived or fails only when someone edits one constant and not the others. VersionNumbersAndFileName stays, and it already checks how the numbers reach the visible plugin description.

I am deleting the test rather than rewriting it, because there is no behaviour behind it worth pinning. The same judgement applies elsewhere: the HostBridge test that only lists request arguments and ids goes, while tests that show real behaviour are added. These include edit-page selection from a view, export options taken from settings, tie ordering after playlist changes, and not filling in from the ID3v1 tag when organizing. No other code in this file needs to change.